Two tests cancel a modal progress bar the same way. The sheet reader's large-workbook test and the customer import's cancel test each hand-write an identical timer callback that finds the visible bar by object name, records that it appeared and presses cancel. This should be one shared piece of test support, so the two copies cannot drift apart and new progress tests can reuse it.

Right now the sheet reader test queues a zero-delay QTimer::singleShot. Its lambda walks QApplication::topLevelWidgets(), casts each one to QProgressDialog, and checks for objectName "ReadProgress" and isVisible(). When it matches, it sets barSeen and calls cancel(). The customer import test does the same thing for "ImportProgress" inside its OnModal handler. That copy carries the note that the modal bar runs the event loop while it updates, which is when the queued click fires. I'll lift this into a helper in the shared test fixture support, probably next to ChooseFile and OnModal, taking the object name and a reference to the flag. The helper must still defer through the event loop, not search immediately, because the bar only exists once ImportFromFile or ClickImport starts.

Once the helper exists, this file no longer needs the QApplication, QProgressDialog or QTimer includes, so they go. QFileInfo stays. The helper's own file takes on those includes instead.

The behaviour under test does not change. The tests should still assert that barSeen ends true, that ImportFromFile returns false after a cancel, and that the import dialog stays Rejected.